The stopwatch form looks up its face label, its tick timer and its pause menu item by name as a string on every click and every timer tick. The names are spelled out again in each handler, so a typo or a renamed layout item only shows up when that handler runs, and perhaps not at all in normal use. The form should resolve these controls once, when it is built, and fail at that point if the layout lacks one. It should behave exactly as it does now: starting, ticking, pausing and resuming, and resetting.

Right now TForm4 calls component<TTimer>("Timer1"), component<TLabel>("Label2") and component<TMenuItem>("N2") inside N1Click, Timer1Timer, N2Click and N3Click. N2Click fetches all three into locals at the top. So the string lookup runs on every tick, and the names are scattered across handlers. If load("Unit4") produces a layout without one of them, nothing complains until someone clicks that item. The other forms (TForm1, TForm3, TForm5) are getting the same treatment. They resolve their controls right after load with bind<T>(name) and keep typed pointers as members. TForm4 should match that pattern rather than invent its own.

I'll add face_, ticks_ and pauseItem_ to the header, each defaulting to nullptr, and bind them in the constructor right after load. They have to come after load, because before it the components don't exist. Binding them earlier would leave the pointers null, or make bind fail. The handlers then use the members directly. N2Click keeps its logic unchanged. It reads running from the interval before zeroing it, resumes only through the checked branch, and sets CarriedTime and StartTime there. The pause branch updates ElapsedTime only if the timer was running. Finally it toggles the check mark. Caching the pointer is fine as long as the form owns these components for its whole lifetime, which is probably the case, since load builds them once. The comment that names N2 should describe the pause item instead, because the code no longer spells that name.

A test should pin the behaviour down. Start, tick, pause, resume and tick again should keep the total reading with no lost time. The face should turn red on pause and black on resume. Reset should stop the timer and show resetFace_. A layout missing one of the three names should fail at construction. Whether it does depends on how bind reports a miss, which still needs a look.